The C++ sources are not laid out the way the project's formatter would lay them out. Usage text, tests and helpers mix hand-aligned comments, overlong lines and ad-hoc wrapping, so running the formatter rewrites many files and any format check fails. I want every touched source, including the services' usage printer, to match the formatter's output exactly, with no change in behaviour or in the help text users see. Then later edits stay small and review can focus on real changes instead of whitespace noise.

The usage printer in this file makes a single std::fprintf call. Its continuation lines are indented to sit just after the opening parenthesis, so the long string literals start far to the right. The `--psm` line and a few others already run long at that indent, and they are probably what makes the formatter reject the current layout. The same kind of layout drift appears in the tests beside this code: trailing comments padded out to line up in a column, arrays of names packed by hand, and long statements left on one line. Running the formatter over the tree changes all of them.

The underlying issue is that this code was wrapped by hand rather than by the tool. When the arguments cannot fit after the opening parenthesis at the aligned indent, the formatter breaks straight after `std::fprintf(` and puts `to`, the literals and the trailing arguments on lines with a plain continuation indent. I mean to accept exactly that output rather than tune it by hand. Anything hand-tuned would be rewritten again the next time someone runs the tool.

I considered two other routes. One is to split the long help sentences into shorter literals so that they fit at the old indent. That changes how the text reads in the source for no gain, and I would have to check every split by eye to make sure the printed help stays word-for-word the same. The other is to fence the block off from the formatter. That leaves a permanent exception, which is exactly the kind of drift this work is meant to remove. Reindenting alone keeps every literal byte-identical.

The edge cases are about meaning, not layout. Adjacent string literals still concatenate into one format string. The `%d` and `%s` placeholders must still pair with kDefaultPort and DefaultModelFolder().c_str(), in that order, and I only reindent those arguments, which already sit on their own line. In the test tables the formatter splits `"\xe4\xb8\x84" "A"` across lines. That stays correct, because adjacent literals still join, and keeping them as separate literals is what stops the hex escape from swallowing the `A`. Reflowed `<<` chains and wrapped calls keep the same operands in the same order.

Apart from this file, the test sources and the small HTTP reader also need the formatter applied, so that the whole tree is in the same state. For checks, the build must still compile and the existing tests must pass unchanged. The `--help` output should be compared before and after and must be identical. A formatter dry run over the sources should then report nothing, so that future drift is caught.